A euro sign in a CSV that Excel saves on a Chinese Windows, code page 936, is the single byte 0x80. GB 18030 has no character for that byte, so reading the file fails with "字节不是文字". Writing goes wrong the other way: a euro sign is turned into GB 18030's A2 E3, which CASS does not read as a euro. The euro should be read and written as the byte 0x80 in both directions, so these files round-trip through Excel and CASS.

TextEncoding::gb18030 stands for GBK and code page 936, but conversion runs through iconv's GB 18030 or the Windows code page. Code page 936 maps the lead byte 0x80 to U+20AC. GB 18030 has no character for that byte, so iconv stops with EILSEQ. In the other direction it produces A2 E3.

I'm keeping the euro handling out of the two platform-specific conversion bodies as far as I can. Those bodies become a private convertPiece, and a shared convert wraps them. For output in GB 18030, convert splits the UTF-8 text at each euro sign, writes the byte 0x80 for it, and converts the text between as before. For input, the iconv loop treats EILSEQ on the byte 0x80 as a euro. On Windows, wideText walks the text character by character, so a 0x80 that is really the trail byte of a two- or four-byte character is not mistaken for a euro.

Tests should check three things. The byte 0x80 alone and between Chinese characters reads as €. A euro sign writes back as 0x80, not A2 E3. A character cut across two pieces still converts. The header comment on the encoding should also say that the euro follows code page 936.